When the viewer stops the plug-in while plug-in code is still on the viewer thread's stack, for example from a close handler run by an error box's message loop, and then frees the library in that same handler, the process must not fall into code that is no longer there. A stop made from another thread also leaves a stray plug-in window behind that a late peer could still find. The plug-in should survive both cases: the library freed mid-stop, and a foreign-thread stop whose window disappears once its own thread runs messages again. After that, a fresh start should leave exactly one window.

The tests in this file cover a viewer that stops the plug-in while plug-in frames are still on the stack: behind an error box, and during a peer's disconnect nested inside a send that a box's loop dispatches. In the nested case the close handler only calls `plugin->Unload()` and keeps the library. A real viewer is free to call FreeLibrary right there. The same handler should therefore also reset the host, and the test should assert that `plugin` is null once `sim.LoadModel` returns. That assertion also pins down that the simulator does not touch the host again on the way out. Those returns land in code that the library freeing would unmap, unless the plug-in keeps its own module loaded whenever a stop happens with its frames on the stack. That is the outcome I want, and it should hold for good: a later load of the same path finds the same module still mapped.

Pinning the module has a consequence for the test suite. Once one test pins VidudUDE.DLL, every later test in the process gets that pinned instance. Tests that depend on the library really going away would then see stale state, and the out-of-order test that checks FreeLibrary takes the window and its class would be one of them. So the session gets a helper that copies the DLL to a name built from the suite and test name, and `LoadPlugin` takes an optional path that defaults to the real DLL. Both stop-while-running tests load their own copy. The nested test also recreates the `PluginHost` from that copy before `ExpectFreshStartWorks`, which shows that a fresh start on a pinned module still works. I considered only resetting the host without freeing anything, but that would not exercise what a viewer is allowed to do.

The cross-thread case currently asserts that the window survives and answers 0 like any window. The test then destroys it and unregisters the class by hand, and the out-of-order test carries a similar cleanup struct. That hand cleanup hides a real leak. A late peer that follows the protocol's search would find a dead window next to the live one. Only the owning thread can destroy the window. The goal is that it goes the next time this thread pumps messages, and that it goes without running any plug-in code, because the library may be freed by then. How the plug-in arranges that needs a careful look at its stop path.

For the tests, the cross-thread case pumps messages for a short while after the join. It then expects the window gone and no plug-in windows in the process, and only after that resets the host. It loads again and expects exactly one window. Next it starts a late peer, checks that its `target find` for this pid reports that window's handle, and checks that `send 1` gets 2001.

The out-of-order test should change its expectations as well. A start that happens before the old thread pumps still takes the class over and briefly sees two windows. Once it has waited for the peer, only the new window remains. After unload there are no windows and the class is unregistered, and the manual cleanup goes away.

`PluginWindows` moves from the out-of-order file into the session so both files can share it. It also filters by the current process id, since windows of the same class from other processes must not count.